When the host bypasses the processor, the output is not lined up with the rest of the session. The processor reports latency, and the host compensates for it, but bypassed audio probably comes through without that delay and lands early. Turning bypass on or off also switches abruptly, which can click. Bypassed output should be the input delayed by exactly the reported latency, sample for sample, at any block size. Switching either way should be a short, click-free crossfade. While bypassed, the gain-reduction meters should show no reduction.

Today `processBlock` does all the work: it publishes input meters, starts a crossfade or reset, then runs the host block in pieces no longer than the prepared capacity. Each piece runs `runDryPath`, `runModel` and `applyPowerRampAndHiss`. There is no override of `processBlockBypassed`, so the host's bypass falls back to the base class. That probably hands the input back undelayed, and the bypassed track then sits one reported latency ahead of everything the host compensates. The dry path already builds exactly the delayed input I need in `dryBuffers`, but the bypassed route never uses it.

I don't want a separate bypassed code path that only copies a delay line. I'll move the body of `processBlock` into a private `process (buffer, bypassed)` and call it from both `processBlock` and a new `processBlockBypassed` override. The whole unit keeps running while bypassed, model and dry delay included. That way the delayed input is ready the moment bypass turns on, and when it turns off the model's state has followed the music instead of waking up stale. It costs CPU while bypassed, but it gives a clean crossfade in both directions.

The mix lives in a new member, `bypassMix`: 0 means the unit is heard, 1 means only the delayed input. A new `applyBypass` runs last in each piece, after the power ramp and hiss. It moves the mix toward its target by one step per sample, with the step set by a 20 ms fade constant, and shapes each step with `smoothstep` before blending the output with the dry buffer. Each channel starts from the same stored `bypassMix`, and the value where the loop ends is stored once after all channels. Channels past the second reuse the second dry buffer, as the `c != 0 ? 1 : 0` index implies.

Two exact cases matter. When the unit is not bypassed and the mix is already 0, the function returns early, so normal output stays bit-identical to what it was. When the shaped mix reaches exactly 1, the sample is copied straight from the dry buffer instead of blended, so the bypassed output is the delayed input exactly, not a near match. The first block after preparation is another edge case: nothing has been heard yet, so there is nothing to fade from. While `primed` is false, I set `bypassMix` straight to 0 or 1. A host that starts bypassed then gets delayed input from the first sample. Because the fade advances per sample inside each piece, a long block cut into pieces behaves the same as separate blocks.

The meters also need a change. `publishOutputMeters` currently reports `-grDb` as it is. I'll scale that by `1 - bypassMix`, so the needles fall to nothing while bypassed and follow the crossfade in between. The header needs the override with a `using` for the base overloads, the new member and the two private declarations. It's worth checking that `publishOutputMeters` runs after the pieces, so it reads the final mix for the block.

A host-level test through the built VST3 should pin this down. It bypasses with the wrapper's own "Bypass" parameter from the first block and feeds stereo noise in blocks of uneven sizes (1, 7, 61 and others). Every output sample must equal the input shifted by the reported latency, with zeros before the latency. Further cases should switch bypass partway through and check that the output matches the delayed input again once the fade has finished.